The microphone picks up background noise such as fans, hum and room hiss, and that noise is carried through the voice morph into the output. Users want a setting to suppress the microphone's noise before the morph. Because it is a new behaviour, it should stay off unless they turn it on.

The settings file declares typed keys with Key<bool> and a string name, for example isDspTremoloBipassed, isReverb and isDspBipassed. None of them covers noise suppression, so nothing remembers whether the user wants the microphone cleaned before the morph. I am adding a new bool key, isNoiseSuppressed, next to the DSP keys. Its comment says what it controls and that an unwritten key means off. That way, existing users who never saved the setting get today's sound with no change. I am giving it a plain positive name rather than following the "Bipassed" pattern, because a missing value should read as the feature being off.

Other work still needs checking. The audio path has to read this key at the right moment, probably at the start of each live run, as isLowLatency is. It then has to apply suppression before the morph, at both live-mode sample rates. A settings control also needs to write the key. A test should confirm that an unset key reads false and that a stored true value is read back.